When the known-threat scan fails in only one part but the rest of it still read files and found matches, the checkup card treats it as if the pattern matcher never started. It says startup programs were not compared, even though matches are listed below. The card should say that part of the check failed, give the failure's detail, and still show the matches and what was read.

Today a failed threat scan seems to be handled as one case: the card's sentence says startup programs were not compared, and the reason says the pattern matcher could not start on this Mac. Two different things share that state. A scan that never began has read nothing. A scan that broke partway has read files (`read` above zero) or kept matches. That second scan is not a refusal to compare, and calling it one contradicts the matches shown under it. The stopped state stays as it is. Its sentence is still that programs were not compared, and its reason is still that the check stopped before it finished. I would tell a partial failure from a never-started one by what the scan kept, meaning files read or matches found. I would not rely on the detail text, because a partial failure may carry no detail at all and the wording should still hold. The presenter needs a "partial" threat state, and the hero value should read "Partly checked" when nothing was found, or count the kept threats when some were.

The view test builds a failed scan that has one malware match and a detail, and marks the card open. It checks that the visible texts include the "Part of the known-threat check failed" sentence, the reason with the detail and "The threats below were found in the rest.", the match row, and the "Read 42 files…" line. It also checks that no visible text says "could not start" or "were not compared".